Today each kind of shot keeps its own copy of who is on the board, which player is current, where the ships are and which are gone. It also has its own rule for picking a target. The squad seekers, the formation and the sucker all fill these in separately, so they can drift apart. I want one shared player picture that every kind reads, with the squad tests updated to match.

Right now the squad rebuilds its view on every slot update. It reads players_on_board from game.players_mode, active_player from context.current_player, and absent[] from context.ship_gone. launch_seeker then picks a target by hand. With one player it aims at the active one. With two, an absent player is skipped, and otherwise the seekers alternate through next_target. The formation keeps a separate set of two_players, target_x and target_absent fields, and sucker_players reads the mode from game.players_mode. Since ShotContext now carries a single AimPlayers that build_shot_context fills, the squad can simply copy context.players. launch_seeker can hand the choice to aim_player with AbsentAim::other, and the alternation state moves to aim_turn.

The test fixture has to follow the field names. The default becomes players.two_at_once = 0 in place of players_on_board = 1. TargetsAlternateAndSkipAnAbsentPlayer sets players.two_at_once = 1 and marks players.absent[absent]. The test should still pin down the same behaviour: with two players present, targets alternate between them, and a seeker meant for an absent player goes to the other one. I still need to check that aim_player's alternation matches the old next_target order.